Uploads that fail are often reported wrongly. A connection that was reset or went silent mid-upload gets blamed on a full server disk whenever the server still accepts a new login. An SFTP session that ends right after the login is not treated as a lost connection. The error messages also carry noise: a generic "please check the connection parameters" line and a stray " (fail) " suffix. A full disk should be suggested only when the server actually refused the write. Connection trouble should be reported as connection trouble, with clean text.

Today `FailUpload` passes `LostConnection(outcome)` and a two-part probe from `ProbeAfterUpload` to `ExplainUploadFailure`. One part of that probe closes the session and opens it again. It treats "the server takes a login again" as proof that the connection was fine, so the failure must be storage. That reasoning is backwards for a reset or a silent drop: almost any healthy server accepts a fresh login, so broken connections that had sent bytes end up reported as a full disk. The reconnect also destroys the very evidence we need, which is whether the session survived the failure.

I want to pass `session.IsOpen()` instead, read before anything closes the session. I also want the probe reduced to asking how many bytes the server holds, which is used only to word a refusal. The upload explanation will then call something storage only when it was a refused write or close over a connection the server kept open. That logic probably lives in the shared failure helpers, which change alongside this. One edge case needs care: an SFTP write refusal after which libcurl closes the connection. That case has to remain a refusal even though the session is no longer open, so it must not depend on the session being open.

In `LostConnection`, I add the case of an outcome where the login was taken but the session never became connected. An example is "Failure initializing sftp session". Where `LostConnection` is still consulted, that should count as a lost connection. Separately, I drop the generic connect hint and the " (fail) " suffix from the logged texts, and the basic FTP client gets the same treatment. Tests should pin down several things: a reset, close or timeout with bytes sent is a connection failure; a 452/451 reply or an SFTP refusal is storage; and a login taken without a connected session is classified as ServerFailed.